The plot-open benchmark only times a log of ordinary values. A log where every sample is a gap, and each scan carries a status of its own, could make opening the plot much slower, and nothing measures that. The bench should also open such a worst-case log and hold it to at most 1.5 times the normal open time.

The bench helper can fill a database once with records and build ordinary scan records through scanRecord, which gives channels smooth values. To time a worst-case log I need records whose every channel is a gap and whose status differs on each scan. I also need to put those records into the same database without making a second log, so the window opens the same list line. Adding a rewrite that writes over existing records is simpler than tearing down and refilling. It opens the database, takes the ids of records 0 to records.size() through idsOfRange, and writes each record at offset 0 inside one change group, like fill does.

gapScanRecord sets every channel to {status, 0}. The status alternates 1, -1, 2, -2 by k, and the sequence number is k & 0x7FFF, as in scanRecord. At 32,767 scans the status runs up to 16384 and passes 103, which the header says is a timed-out read. That probably makes the gap legend collapse to per-kind lines. The main bench loop has to call rewrite after the normal open, time the gapped open, and compare it with the normal one.